Callers of the player library cannot tell when a track has finished. The only way today is to take the length the library reports and run a timer beside playback. That drifts, ignores pauses and device latency, and says nothing when a track could not be played or broke off partway. Callers should be able to ask where the current track stands: stopped, starting, playing, paused, or over. "Over" must mean the sound device has really played the last sample, or the track failed with a reason. The library should also wake the caller when that changes, so that no polling or timers are needed.

At present the player follows the engine's player state in `state_`, limited to the range from `SV_STATE_STOPPED` to `SV_STATE_END_OF_STREAM`. It only asks the engine to close the device on stop (`SV_MODE_CLOSE_ON_STOP`). `SV_STATE_END_OF_STREAM` only means decoding is finished, and the device may still hold audio. If I exposed that state as "ended", a caller starting the next track at once would cut off the tail of this one. That is why the header still tells callers to time tracks themselves.

The honest end is the device closing after end of stream. So I add `SV_MODE_CLOSE_AT_END` to the player mode and, in a new `onOutputState`, set `playedOut_` when the output closes while `state_` is `SV_STATE_END_OF_STREAM`. To separate "starting" from "playing", I set `sounded_` from `onPosition` or `onTimecode` once a nonzero offset or timecode arrives while playing. `trackState()` drains the queued notifications and maps everything onto five public states. End of stream that is not yet played out still counts as playing or starting. Both flags reset on `SV_STATE_STOPPED` and in `play()`, so an earlier track's end cannot leak into the next one.

For waking the caller, the engine already has a per-client wakeup (`sv_client_set_wakeup`). I register it on each fresh instance in `svInitMp3`. I point it at a single trampoline rather than at the caller's function directly, because the caller's function must be replaceable for all instances, including later ones. The trampoline calls the function under its own `notifyLock`, and the setter takes that same lock. That lets me promise that once the setter returns, the old function is neither running nor called again, so `user` can be freed. It also means the function must not call the setter, or it would deadlock. It should not call other API functions either; it should only hand off to the caller's own thread. Wakeups come often and need not each mean a change, and the documentation must say so.

Edge cases: with no instance, or with nothing started, the state is STOPPED. A very short track may jump from STARTING to ENDED between two polls. A file with no audio must end up ENDED together with its error. I still need to check that this failure path, and a device failure partway through, really reach ENDED through the close.

The tests should check these things. The PCM file written by the file device must hold the whole track by the time ENDED is seen, with no error, and notifications must have been counted. After the notify function is cleared, the count must not move. An empty input must end with `SONVOX_ERR_UNSUPPORTED_FORMAT`. Pause and stop must show in the state. The C client must still compile and must get STOPPED after `svFreeMp3`.